If the server ends the session while the login window is still open, during the login or while the data loads, nothing closes and the program hangs. The login window should close with the cancel result in that case, which ends the program. Separately, the options panel's proxy fields should be read as one value that the caller stores, rather than copied field by field into the client configuration.

Right now the login window is a plain QDialog that only overrides the mouse handlers and an event filter. The end-of-session notice comes as a TWindowMessageEvent carrying kTerminateMessage, and the window that takes it is dm_.Trading().MainWindow. Until the main window exists nobody is registered there, so the notice is lost. I will override event() on the login dialog: on a TWindowMessageEvent it calls reject() when the message is kTerminateMessage, and it returns true for any message event. Everything else goes to QDialog::event. In the constructor the dialog registers itself as MainWindow only if no window is set yet, so an existing main window is never replaced. A test should post the terminate event to the open dialog and check that it rejects, and that another message of the same kind is consumed without closing it.

The client configuration now keeps its proxy as a single TProxySettings. So CopyProxySettings, which wrote the five fields into the config, becomes ProxyFromOptions(TProxySettings&). It still warns and returns false when the port is not a number. BitBtn4Click stores the result in dm_.Config().Proxy, and OpenWindow fills the edits from config.Proxy. The header only needs a forward declaration of the struct. While rearranging it, I move the controls into the private section.